The scripted prompts used in tests can only return a file name for a file dialog. They cannot say which filter the user ended on. The FN archive page now picks the save format from the chosen filter, the first for .crpt and the second for .txt. Tests need to script that choice so they can check that each format is written.

Right now ScriptedPrompts keeps its queue as std::variant<bool, QString>. answerFile pushes a bare name, and present answers a file prompt with {false, name}, so the selected filter of the returned TPromptAnswer is always empty. The archive page reads the filter the user ended on to choose between the .crpt and .txt report, so no test can reach the second format. I'll make the file branch of the variant store a whole TPromptAnswer, filled with fileName and selectedFilter. present can then return it unchanged. Questions keep their bool branch, and the kind-mismatch check still works.

I'm giving selectedFilter a default of empty in the header so every existing answerFile(name) call keeps compiling. An empty name still means cancel. A test on the archive page should answer with each filter string and check that the saved file has the matching format. It should also confirm that cancelling still writes nothing.